An IN whose left side is an indexed column always keeps SQLite's own IN, even when the subquery returns a huge list. SQLite then searches the index once per value. On a names-cut report that came to a million searches. Such an IN should be hashed whenever the subquery's table holds more rows than the searched table, so these reports stay fast.

Right now the finder's `searchable` treats any operand that leads an index of the one table its query reads as index-searchable. That keeps the IN with SQLite, which takes the subquery list as a few values and probes the index for each one. Both approaches read the subquery's table once. The hash set adds a single pass over the searched table, so it wins whenever that table is the smaller one. To decide this I need a row count per table. An exact `count(*)` would scan the whole table, so in the catalogue I want something cheap. `SELECT max(rowid)` is read from the end of the B-tree. It equals the row count if rows were only added since the table was emptied, and can be higher after deletes, which is acceptable for this comparison. My catalogue function returns nothing for a name `findTable` doesn't know, or if the step yields no row. An empty table gives NULL, so the statement-level `std::nullopt` check probably doesn't catch that case, and it still needs a look.

The lookup reaches the finder as a `RowLookup` passed through `TextIntComparisons::find`, wired up in `StatementRewriter::plan`. `outgrows` only applies when the subquery reads a single table. A join or a compound with union, except or intersect keeps the index. Tests should pin three cases: a smaller subquery table keeps the index, a larger one is hashed, and a join keeps the index.